The lexer timing tool measures how fast run-finding and labelling go, but it says nothing about the escape search (backslash, ampersand and percent escapes), which runs over every line. Without a number for that, any change to the escape scan cannot be judged. The tool should also time the escape search over each line of every file, best of several rounds, and report the run count and throughput beside the existing figures.

Today the tool reads the files, then runs the lexers five times and prints files, megabytes, findings, the best time and MB/s. Escapes are never exercised. In FindEscapes the loop moves from mark to mark with find_first_of on "\\&%". That is probably slow on the usual case of lines with no marks at all. I want to replace it with a NextMark helper that compares sixteen bytes at a time under SSE2 and finishes with a plain byte loop. Before doing that I need a repeatable figure in the benchmark, taken the same way as the lexer figure.

So after the existing printf I split each file's text on '\n' and call context::FindEscapes on each line. I pass a han predicate that counts 0x3400–0x9FFF and 0x20000–0x3FFFF, and I reuse one runs vector so allocation stays out of the timing. I add runs.size() to a total for each line, take the best of five rounds using the same best variable after resetting it to 1e9, and print "escapes: N runs, best of 5 ... s, ... MB/s".

The line loop has to cover the last line, which has no newline. I loop while at <= text.size() and clamp find's npos with std::min. That needs <algorithm>, and the tool now also includes the Escapes header. A file that ends in '\n' yields one trailing empty line, which is harmless. The run count has to stay the same between the old and new mark search, so it doubles as a check. A test should confirm that NextMark finds marks at every offset, including those in the tail past the last full sixteen-byte block.